The filter module recomputes its cutoff tangent every time its coefficients are refreshed. That includes the refresh at the top of each process block, which only picks up a new resonance value while the cutoff is unchanged. This is wasted per-block work in the audio path. I want the tangent recomputed only when the cutoff actually moves. The output must stay bit-identical to what it is today.

Today `updateCoefficients` always computes `g` as the tangent of pi times `cutoffHz` over `sampleRate`, and then derives `twoR` and `h` from `g` and `filterResonance`. There are three callers. `prepare` runs after the sample rate is set, so `g` must be recomputed there. At the start of `process`, `filterResonance` is refreshed from `resonance` and coefficients are updated, but `cutoffHz` has not been touched since the last update. Later, inside the loop, each time `updateCountdown` expires, `cutoffHz` is reassigned from `cutoffForEnvelope (envelope)` before updating. Only the first and last callers need the `std::tan` call. The block-start caller just needs `twoR` and `h` rebuilt.

I'll give `updateCoefficients` a boolean saying whether the cutoff moved, rather than splitting it into two functions. That keeps the arithmetic in one place, matching `StateVariableTPTFilter::update`, and `twoR` and `h` are still recomputed every time. `prepare` and the envelope update pass true and the block start passes false. The risk is a path that changes `cutoffHz` or `sampleRate` without passing true. `prepare` is the only place `sampleRate` is written here, but I should still check for any parameter setters elsewhere that write `cutoffHz` directly. A test should render a buffer with resonance changing between blocks and check the output matches the current implementation bit for bit. It should also check that preparing again at a different sample rate picks up a new `g`.